The Refer-A-Friend placeholder texts on the exit screen come from the product module. The exit screen's text boxes and the validation in SendTellAFriend should draw the same hint texts from a source owned by the exit UI. That way these UI-only strings stop living in product-wide definitions, and the form and its checks cannot drift apart.

Today SendTellAFriend pulls in the product header only to get product::NamePlaceholder, product::MessagePlaceholder and product::FriendNamePlaceholder. It passes each to missing() so it can refuse a field that still holds its hint text. The exit screen's designTable seeds txtName, txtEmail, txtFriendEmail, txtFriendName and txtMessage from the same product constants. These strings only make sense to the exit form, so I'm moving them into an exit-UI placeholders namespace. Both the form and the sender will include it. Leaving them in product would keep a needless dependency, and copying them per file would let the checks stop matching the boxes.

The values have to stay exactly as they are. missing() compares the field against the placeholder, so any change in wording or encoding would let an untouched box pass the check. txtMessage appends "\r\n" to its placeholder; I should probably check that missing() still copes with that trailing line break. A test should pin that each untouched field's default text is rejected with its refusal message.